Documents converted to HTML lose everything outside the main body. Footnotes, endnotes, comments, headers and footers never show up, so a scholarly document loses all of its citations and a report loses its running footer and page numbers. With full fidelity on, these stories should appear on the page. The body's note references should link to their notes, and each note should link back. Comments should show their initials, author and date. The header should sit at the top and the footer at the bottom. Field codes such as PAGE should be resolved rather than printed. The classic view, with fidelity off, should stay as it is.

Today the corpus helper that builds a page sets only the work folder and the document title on the ConversionContext, then calls loadParts and convert. Only the main document part, styles and numbering feed the output. Footnote, endnote, comment, header and footer parts are never read. Their text, such as the long run of footnotes in stress008 or the "Page 14 of 14" footer in bug57031, simply vanishes. The cause is that nothing loads these story parts or turns their references in the body into anything visible.

The pipeline already has a natural switch: fullFidelity gates prepareFidelity and markParagraphs. I mean to hang the new work on that same flag instead of adding another option. loadParts will clear storyParts and settingsText, then load the story parts only under fidelity. convert will mark story references after markParagraphs. It will clear headerHtml, notesHtml and footerHtml and convert the stories after the images are done, so that assembleHtml can place them. Hanging it on the flag keeps the classic page as it was. The clearing matters because a context can be converted more than once, for instance when the viewer toggles fidelity, and stale notes must not leak into the next result.

The edge cases come from the parts themselves. Separator and continuation-separator footnotes must not become notes. A note can hold tables and pictures, and a picture resolves through the note part's own relationships, not the document's. The footnoteRef inside a note is where the backlink number belongs. Header and footer fields like PAGE and NUMPAGES need resolving, or the literal instruction leaks into the page. Comments need numbering and initials drawn from the comment itself. Elsewhere, the viewer's navigation must let #fn and #fnref anchors scroll within the page, and PDF output should carry footnotes when fidelity is on and drop them when it is off. Those checks belong in their own tests.

For this file, pageOf gains a fidelity argument that defaults to false, so existing callers still exercise the classic page. New cases then run real documents through both modes.

The tests should pin down several things. The stress008 note text is visible with fidelity and absent without it. The first reference and note link to each other in the exact anchor form, and the link counts pair up, with twice as many "#fn"-prefixed hrefs as "#fnref" ones, since the former prefix also matches the latter. There are more than 100 backlinks, and the first reference comes before the footnotes div. For bug57031, the footer div exists and holds the title line and "Page 14 of 14", no "PAGE" text is left anywhere on the page, and "of 14" is missing from the classic page. For mammoth's comments, "[MW1] Michael Williamson 2016-07-03 15:10 A tachyon walks into a bar." appears in order, along with the exact cm0/cmref0 anchor, and "tachyon" stays absent without fidelity.

Finally, endnotes get their own div and "#en" links, and 60329 yields a header div. These checks show the same approach covers the remaining story types.